The seismic margin assessment clips spectral peaks, but it does not handle a vertical step: two neighbouring points at one frequency, which the point editor allows. When a peak is reached by such a step, or falls away by one, the clipping can keep points that belong to the peak, or produce a curve that goes back in frequency. The step should be treated as a real step. Every point of the peak between the two crossings should go, including those at the step's frequency. The clipped spectrum must never go back, never rise above the original, and be left untouched when it cannot be clipped. The clipped record should come out right.

Today the peak is replaced by dropping the points whose frequency lies strictly between the two crossings, c0.x < p.x < c1.x, and joining c0 to c1. That works as long as every frequency appears only once. Take the curve (1,1), (2,2), (2,5), (4,3). Its peak of 5 sits at 2 Hz, the top of a step up from 2. The HCLPF level of 3.875 crosses the step at (2, 3.875). The peak point then has the same frequency as the left crossing, so it is not strictly between the crossings and it survives. The result either keeps the peak or runs back to 2 Hz after the crossing. At a step's frequency, frequency alone cannot say whether a crossing is before or after the peak.

The cause is that a crossing carries only its coordinates. I want each crossing to remember the segment it lies on, from point nSegment − 1 to point nSegment. Order along the curve then decides which side of the peak a crossing is on and which points go. The replacement keeps the points up to the left crossing's segment, inserts both crossings, and resumes after the right crossing's segment. A cruder fix would be to tilt every step by a tiny amount before clipping. I reject that because it alters the user's data and makes the output depend on an arbitrary epsilon. A frequency tolerance has the same flaw.

On a vertical segment I compute the crossing directly as (p0.x, level). Intersecting with the far-reaching level line would lose every digit against its huge ends. A segment that lies on the level gives both of its ends. A level through a vertex therefore yields that vertex twice, and the narrowing to the crossings around the peak has to cope with that.

Several edge cases need care. In a step up to the peak, the kept foot (2,2) is followed by the crossing (2, 3.875). In a step below the peak, the top of the step at 3 Hz, at 4.5, is part of the peak and must go, with the level at 3.40625. In a step down from the peak, the peak at (2,5) is followed by (2,3), and the level of 2.75 is crossed on the sloped segments, not on the step. There can also be further crossings beyond the peak, such as a second hump reaching 4.5. There can be runs of three or more points at one frequency. For Am the level is 3.4 and beta is 0.155, and the width markers at 80 % are at (2,4) and (3,4).

The envelope and the left-right broadening read the same kind of curves. They probably need the same step-aware treatment: a step top should begin the envelope's own step rather than raise the point before it. I am handling those with their own tests.

The tests should pin down exact clipped points, markers and beta for each step shape. They should also include a randomised property test over 2000 stepped spectra for both choices. When clipping succeeds, frequencies must never decrease and the highest ordinate must never grow. When it fails, the points must come back unchanged. Finally, an end-to-end assessment should confirm that a demand curve with a step still counts as clipped and emits no "peak not clipped" message. It should also make exactly one record, named Clip_Step_HCLPF or Clip_Step_Am, holding the expected points.